Looking up a string in the interned string table costs more than it should. Most interned strings are short names, and comparing their characters pays for a general library call each time. Lookups happen on every interning, so the table should match short strings faster while returning exactly the same results.

Today, `SQStringTable::Find` walks the bucket chosen by `h & (_numBuckets - 1)`. It rejects entries by stored hash and by length, and for the few that survive it calls `std::memcmp` over `len * sizeof(SQChar)` bytes. The hash check weeds out almost everything, so the comparison mostly runs on a real match. Those matches are usually short identifiers, and for a handful of units the cost of calling memcmp outweighs the comparison itself.

I'll replace the memcmp with a small helper in an anonymous namespace that compares `SQChar` units in a plain loop and returns false at the first difference. Comparing units instead of bytes gives the same equality answer, and `len` has already been checked equal before the loop runs. A zero length still counts as a match, because the loop never runs. The hash and length checks stay first in the condition. A test should check that lookups still find equal strings, including empty strings and ones that differ only in the last unit, and that a string of the same length and hash with different contents is not returned.